The editor can only open gta_sa.exe, yet many users keep their vehicle audio settings in the limit adjuster's gtasa_vehicleAudioSettings.cfg, and there is no way to edit that file in the window. The open dialog also shows only files named like gta_sa.exe, so a renamed or copied executable cannot be chosen. Users want to open a cfg from the Actions menu, to undo the last apply, and to check the file for problems. Undo and check should stay unavailable until a file is open. Both open dialogs should also let the user pick any file.

Today the form builds one open dialog, OpenDialog1, whose only filter is "*gta_sa.exe". The Actions menu (Programme1) offers Openexe1, Saveexe1 and Exit1. Each menu item is looked up by name in CreateMenu and given its click handler in ConnectEvents. A user with a renamed executable cannot reach it through the filter, and a cfg has no entry point at all. The header is moving from a table location and an offset to an open-file object and an apply history, so the form needs menu entries that drive them: open a cfg, undo an apply, and check.

I'll follow the existing pattern. Opencfg1, Undoapply1 and Check1 are fetched from the items map in CreateMenu next to Openexe1 and Saveexe1, and are wired in ConnectEvents to their Click handlers. Adding them to the menu definition is probably the place where items gets its names; that still needs a look. The Russian caption table has to grow from 57 to 60 entries for the three new names. For the cfg I'll add a second open dialog, OpenDialog2, and not reuse OpenDialog1. That way each dialog keeps its own title and its own default filter, and OpenDialog1's exe filter stays first.

A renamed exe or a cfg should be selectable in either dialog. I'll define one shared "All files"/"*" filter in the anonymous helpers and append it to both dialogs' filter lists. I'll keep it as a single constant rather than writing the pair out twice.

Undo and check make no sense before anything is open. I'll disable Undoapply1 and Check1 in the constructor, after BindControls and ConnectEvents and before FormCreate is invoked, so the window never shows them enabled with nothing loaded. Turning them back on after a successful open, and turning undo on once there is history, belongs to the action code, which also still needs a look.

Tests should open a cfg through Opencfg1 with a dialog answer, then apply and compare the bytes with what the companion's `set` writes. They should keep CRLF line ends, comments and spacing. They should also pin undo and the stale refusal, check that both menu items start disabled, and check that a file not named gta_sa.exe can be chosen.